The controls' Qt Test classes register themselves without a name and run from their own executable. Only the editor's test classes can be picked by name on the command line. I want one Qt Test executable that runs the controls and the editor classes together. With no arguments it runs all of them. Given class names as its first arguments, it runs only those. That way a single binary covers everything and any one class can be rerun alone.

Today the controls support header has CS6_CONTROLS_TEST, which pushes a bare function pointer into TestRuns(). Nothing records the class name, so a runner cannot pick these classes by name. The editor test file keeps its own copy of the same idea: a CS6_EDITOR_TEST macro that stringifies the class name, and an EditorTests() registry of name-and-run pairs. The runner uses that registry to match names given first on the command line. That leaves two registries and two macros for one job.

I'll move the named registry and macro into the shared support header and drop the unnamed one, rather than teaching the runner to walk both lists. Controls classes would have no names in the old list, and keeping two macros invites drift. The registry stays a function-local static vector behind an inline function. That gives one instance across translation units and avoids static-initialisation order trouble, since each class registers from a namespace-scope static. The editor test file then loses its own definitions, or they would clash with the header's, and it points readers to the header instead.

Every controls test class switches to CS6_EDITOR_TEST, and the runner's comment should say it covers both sets. The scrollable panel test's header comment should describe only the press, drag, capture and hover tests it still holds. The build probably has to link the controls test sources into the single executable; that still needs a look.

Checks should pin down three things. Naming a controls class such as FaderControlTest runs only that class. No arguments runs every class from both sets. The exit status still counts the failures.